This source file no longer matches the project's formatting style. Two groups of Qt includes are out of alphabetical order: QComboBox before QApplication, QFileDialog and QTreeWidget out of place. Several statements in FillArchive run past the line-length limit: the instrument settings block literal, the CO2 sample expression and some of the sample-file entries. Running the formatter over the tree therefore shows noise in this file, which hides real changes made alongside it. Please bring the file into line with the formatter's output without changing what the code does or the archive data it produces.

FillArchive builds a set of sample archive files. Each one is a qv::Document with a fixed instrument settings block, some header lines and either spot tests or logged sample blocks. The behaviour is fine. The layout is not what the formatter produces. The Qt include list has QComboBox above QApplication, QFileDialog sitting after QPushButton, and QTreeWidget above QTimer. A few long statements are hand-wrapped or not wrapped at all. Other files touched alongside this one are being reformatted the same way, so this one should follow. Otherwise the next formatter run drags it into an unrelated review.

The includes only need moving into sorted order. QComboBox goes after QApplication, QFileDialog goes after QFile, and QTreeWidget goes after QTimer. Nothing is added or dropped, so the set of headers stays exactly the same and compilation is unaffected. I could leave the order alone, but a sorted block is what the formatter enforces, and a hand-kept exception would just be undone later.

The settings block needs care. It is a run of adjacent narrow string literals, each with the s suffix. Adjacent literals are joined before the suffix applies, so the result is one std::string that holds the embedded NUL separators. Splitting it is only safe if every literal keeps its exact text and boundaries. That includes the empty-field "\0"s and the trailing "\xFF\x01"s. Merging "\xFF" with a following character inside one literal could change how the hex escape is read, so I keep the fragments as they are. I put each field on its own line under the assignment. That is what the formatter settles on once the packed line is too long, and it also makes each identification field readable at a glance. DecodeIdentification then reads the same bytes as before.

The CO2 line in the school-day sampler only moves its initializer to a continuation line. The conditional is untouched: a value of 600 when inLesson is 5, and otherwise the ramp towards peak scaled by the sine term. Likewise the three files.push_back calls for the school and gym visits break after the opening parenthesis. Their file names, room names, dates and peaks stay identical. The surrounding calls that already wrap their tests lists stay as they are.

I considered adjusting the formatter configuration to tolerate these lines, or adding format-off guards around the settings literal. Both would carve out special cases in one file, and neither is needed. The formatter's own output is clear and keeps the code meaningfully the same. So the right move is simply to accept its result here, checking by eye only the literal splitting described above.

There is nothing new to test, because no behaviour changes. What must still hold is that the project builds and that the existing archive window tests pass against the generated archive. Those tests list buildings, rooms and visits and search names and comments. Comparing a generated archive's documents before and after would confirm that the settings block bytes and the sample values match exactly. That is the one place a careless reflow could have slipped. A formatter check over this file should now report no differences.